When writing a desktop entry fails, because its folder cannot be created or the file cannot be replaced, the error gets the path put in front as plain text and loses its underlying cause. Callers should get the path context and still be able to check the original error code, as they already do elsewhere.

Right now, when write_desktop_entry fails at tol::make_dirs or tol::replace_file, it builds a new error with tol::err("{}: {}", path, error). Elsewhere the project already inspects error codes, for example bytes.error().code() == ENOENT. So the error type carries a code. Formatting it into a fresh message probably keeps only the text and drops that code. Any caller that wants to tell "permission denied" from "no space" after this point cannot. I'll use tol::err_at(path, error) instead, which should put the path in front and keep the inner error's code. The same "path: cause" pattern appears across the other modules, so those call sites move to the new form together.

The "something else already has that name" error has no underlying cause, so it stays a plain tol::err. A test should force replace_file to fail, for example in a read-only folder. It should check that the message still begins with the file path and that code() equals the errno from the failed write.